Printing already goes on beside the main window: it shows a progress window after a moment, can be cancelled, and lets typing go on. Exporting pages as bitmaps ("Exportar Bitmap") should work the same way. The pages should be taken as they stood when the export began and written beside the window, with the same progress window, a way to cancel, and a closing message that says how many pages were written. A long export should no longer hold the editor. The real-window tests must keep checking the exported files and messages under this behaviour.

In this test file the export tests call Choose(command::ExportBitmap, script) and check the folder and the message texts straight afterwards. That only works while the command writes every file before it returns. Printing tests already use a Print helper. It runs the script around Choose(command::Print) and waits with qWaitFor until editor.Gate().OutputRunning() is false. Then it checks that no guarded command is still running and that the cursor blink is not held. Once export goes on beside the window, its command returns at once. The files and the final "Imagen exportada ..." message come later, so the existing export tests would read a half-written folder and miss the message box.

I don't want a second, almost identical waiting helper. I'll turn Print into Output(int id, ModalScript&, meanwhile), which chooses any command id and waits for the output to end in the same way. Print and a new Export stay as one-line wrappers, so the test bodies read as before. Because one helper now serves two commands, I'll add a SCOPED_TRACE with the command id, so a failed expectation inside it says which command it came from. Every former Choose(command::ExportBitmap, ...) call in the page-output tests becomes Export(...). They then also get the after-command checks that printing has: no guarded command running and the blink released.

Some export scripts never start an output. One only presses exit on the range dialog. Another only gives refused intervals and folder names, which keep the dialog open. In those cases OutputRunning() should already be false and the wait returns at once, which is correct. The test that compares the last exported page with the screen depends on the file being complete before ExpectPageFile reads it. The wait gives that order. The interval test that later opens printing and expects the dialog to remember the export's choice only works if the export has fully finished first, and the wait covers that too.

On the prompts side, DialogPrompts now speaks of output, not printing. ShowPrintProgress(page, count) becomes ShowOutputProgress(const OutputProgress&), which carries a title and text as well as page and count. EndPrintProgress becomes EndOutputProgress, and the window accessor becomes ProgressWindow(), which returns an OutputProgressWindow. The printing test that presses Escape on the hidden progress window, and the test that the progress window shows after a moment, have to use these names. The direct test now builds its own OutputProgress with the title "Imprimir" and the text "Imprimiendo página 2 de 7" (written with the cp1252 byte for á), page 2 of 7. It still expects the label to read that text after UTF-8 conversion. The label's object name changes from printProgressText to progressText, since one window serves both kinds of output.

The include of the old print progress header has to switch to the output progress header. I also need to check that nothing else in this file still uses the old names, such as CancelPrinting or SetPrintCancel. The core tests elsewhere already expect CancelOutput and an "Exportación cancelada." message.

These tests should establish the following. Every export writes exactly the expected files and only then shows its message, answered topmost in the single-page test. Choosing export leaves no guarded command running and no blink held once the output ends. The progress window appears only after the delay, shows the text it was given under the shared label name, lets typing go on, and disappears once the output ends. Cancelling print through Escape still yields the "Impresión cancelada." message and clears the progress window.